Building a palette while rewriting the picture record in place costs more than it should. Every such call still needs a separate full width × height index buffer, even for 8-bit records, where the record bytes already are the indices once rewritten. The 8-bit in-place case also falls off the tight one-byte-per-pixel loop onto the generic per-pixel path. On large satellite pictures this wastes memory and time in the writers. I want in-place palette building where the separate indices are optional, and where 8-bit records are fast whether or not they are rewritten.

Today `build` takes the index vector by reference and always sizes it to nx × ny with `CODEC_alloc`, warning and failing if that allocation fails. For each row it takes a fast path only when `l.bits == 8 && !write_back`: one byte in, one `lookup.get` per pixel, one byte out. Any write-back, 8-bit included, goes through the generic branch that reads each pixel with `CODEC_pixel` and writes the record back afterwards. The public overload that takes `bool write_back` just forwards a data pointer or null. So a caller that only wants the record rewritten still pays for a full index buffer and for the slower per-pixel path.

I'll make the index a pointer in `build`. When it is null, I allocate nothing image-sized. A single row of scratch, `row_index`, holds each row's indices for the non-8-bit branch so that it can still pack them into the record. The 8-bit branch then serves both modes. It writes the looked-up index straight into `write_back + off` when rewriting, or into the index row when not. If both a rewrite and indices are wanted, it copies the row across afterwards. Reading `row[x]` and writing `dst[x]` at the same position in place is fine, because each read happens before the write to that byte.

The public API becomes two overloads. One takes a const image and a vector reference and always produces indices. The other takes a mutable image and a vector pointer and always writes back. The `bool` flag goes away, so a call can no longer ask for write-back and then ignore it. Overload resolution stays unambiguous: a vector lvalue binds only to the first overload, and `&index` or `nullptr` only to the second. Every caller of the old flag form has to be moved. Those passing `false` go to the const overload. Those passing `true` pass `&index`, or `nullptr` where the caller only reads the record afterwards, which is probably the case for the GIF writer but not the PNG writer, which remaps its index vector. I'll rewrite the header comment to match.

Tests should pin down several things. An 8-bit record rewritten with a null index ends up byte-for-byte equal to the indices from the const overload, with the same palette. With an index given, the vector and the record agree. The 4- and 1-bit write-back paths still pack the right values with a null index. The allocation warning can only occur when indices are requested.